The search tests in this file wait for the bottom row of the screen to show "Pattern not found  (press RETURN)". Each test spells that wait out as its own multi-line lambda comparing `jorp.row(ROWS - 1)` to the text. This is noisy and repetitive, and the intent is buried. Checking what the prompt or message line says should read as plainly as the existing top-row check. It should also be easy to reuse as more search tests are added.

Right now two tests repeat the same block. After sending "N" or "n", they call `jorp.wait_for` with a lambda that compares `jorp.row(ROWS - 1)` against "Pattern not found  (press RETURN)", wrap the result in EXPECT_TRUE, and stream `jorp.dump()` on failure. The top row already has a helper, `top_is`, which sends keys and then waits. Nothing like it exists for the bottom row, where the prompt and messages appear. More checks of that line will probably come, so the duplication will grow.

I'll add a small free function beside `top_is` that takes the `PtyScreen` and the expected text and returns whether the wait succeeds. It differs from `top_is` in two ways. It sends no keys, because in both call sites the key is sent first and the check follows, and keeping those apart keeps the helper simple. It returns a plain bool rather than a `testing::AssertionResult`, so each caller keeps its own `<< jorp.dump()` on failure, as it does now.

Behaviour must not change. The comparison is still exact equality on row `ROWS - 1`, with the same two spaces before "(press RETURN)", and the timeout is whatever `wait_for` already uses. The tests are the check here: both search tests should pass as before. A wrong row index or a bad string would show up as a timeout in those same assertions. No other code needs to change.